Every time the benchmark kills the cabinet program, it leaves a serial-port lock behind, so each measurement site has to remember to clear it before the next run. A forgotten cleanup makes later runs fail. Stale locks should be dealt with automatically wherever the port is opened or the cabinet is stopped.

Right now `main` calls `IoBoardSimulator::removeLeftLock(boards.devicePath())` in two places. One is right after `recording = false`, which follows the recording lambda that sets `recording = true`. The other follows the `backEnd << measure(...)` run. Both are there because the killed cabinet does not release its lock on the serial device, and the next cabinet launch would then find the port taken. This only works if every caller that kills a cabinet remembers the call. Any new measurement path added later would quietly break the run that follows it.

I want the stale-lock handling moved to one place, probably where the lock is created or checked, or where the cabinet process is killed. Then these call sites can drop it. I still need to confirm which other file takes that responsibility, and that it only clears a lock whose owner is gone, never one held by a live process. A test should run two measurements in a row that each kill the cabinet, with no explicit cleanup in between, and check that the second one opens the port. The early `return 1` on a negative time needs no cleanup, since no further runs follow it.